Today a consumer of the map view model, such as an annotation painter, cannot tell cheaply whether anything it found while walking annotations in a map rect has changed since its last walk. It has to walk again or guess. I want the model to expose a cheap change count. When two readings are equal, the same annotations sit at the same points with the same views.

The model keeps annotations in `annotations_`, with a spatial `index_` and the `withViews_` set, and `forEachAnnotationAndViewInMapRect` reports each annotation together with its map point and its view if it has one. Nothing records when that set of triples changes, so a caller cannot cache what it drew and skip work when nothing moved. I'll add a plain counter member with a const accessor beside `forEachAnnotationAndViewInMapRect`. I'll bump it at every point where the visited state changes. Those points are `insertAnnotation` after the index insert, `eraseAnnotation` after the erase, and `annotationChanged` only inside the branch where the point actually differs and the index is re-keyed. The counter also changes in `makeView` when a view is attached and in `recycleView` when it is detached.

Hooking the view changes into `makeView` and `recycleView` covers every path that alters `withViews_`, as long as nothing else edits `entry.view` directly. I still need to check that. Erasing an annotation that has a view bumps the count twice, once through `recycleView` and once at the erase, which is harmless because only equality matters. A counter is simpler and cheaper than hashing the contents. A test should check that the count does not change for a no-op `annotationChanged` or a rejected insert, and that it does change for each real add, remove, move, view attach and view recycle.